Setting or clearing the default application for our file type in a mimeapps.list can only be checked today by writing real files in the user's folders. The line editing should be testable on its own: set or clear our default, keep every other line, and report when nothing needs to change.

Right now the editing lives in a free function in the anonymous namespace of the association source file. It takes the list's lines and whether to set or clear, and returns the edited lines, or nothing when nothing changes. The file handling around it now lives in its own helper: it reads the list through `FileAccess::read` with a size cap, splits it, drops a trailing empty line, and writes the result through `FileAccess::SaveFile`. Only that helper and the edit call remain tangled with the disk. I will make the edit a public static member of `FreedesktopAssociation`, so tests can feed it plain line lists. The other way would be to steer `defaultsFile()` at temporary folders, which is heavier and tests the I/O more than the logic. The header then needs `<QStringList>` and `<optional>`.

Tests should pin down several cases. Setting on an empty list or on a list with no `[Default Applications]` section should add our default. Setting when we are already the default should give nothing. Clearing should remove only our entry and keep the entries for other types and the other sections. Clearing when there is no entry for us should give nothing. How the function treats comments and blank lines still needs a check against the code before I fix expectations.